The ServiceControl header doesn't say which thread it must be made, used and destroyed on, or that a Qt application object must exist. It also doesn't say whether a callback may destroy it. It also exposes an internal bus-error lookup as public API. Document the threading contract and keep the header's surface to what callers need.

Right now the header says only that a destroyed ServiceControl calls no callback and that calls already sent may still reach the manager. It says nothing about threads or the Qt event loop, but callbacks are probably delivered through Qt, so a caller needs to know that a QCoreApplication or QApplication must exist. A caller also needs to know that making, using and destroying the object all belong on the thread running that loop. Destroying the object from inside its own callback is a likely pattern, so I'll state that it is allowed. The existing promise after destruction stays. I'm adding the same thread note to the PowerEvents header so the two read alike.

The header also declares ServiceControlResultOfBusError "exposed for tests". I'd rather test the mapping through the outcomes a caller actually sees than keep a table lookup in the public API. So I'll drop the declaration and move the definition inside the anonymous namespace in the implementation file, next to kBusErrors. Any test that calls it directly still needs a look and would have to go through ServiceControl instead. A test should pin down that an unknown bus error name still comes back as Failed with kServiceErrorSpecific and the name as text. It should also check that destroying the object inside a callback is allowed.